Several model test files each define their own copy of a small helper. It runs a call and turns any exception it throws into a "kind: message" string, or "ok". The copies have drifted apart. They differ in name, in kind labels ("JsonError" versus "json", "invalid_argument" versus "invalid"), in what they return on success, and in which exception types they catch. One pattern test spells out the try/catch blocks inline. I want one shared helper that reports exception kinds the same way in every test, so expectations read the same everywhere and a fix only has to be made once.

In this song document test, a local `failure` wraps a std::function in a try block. It returns "ok" on success, and for a rv::JsonError, std::invalid_argument or std::out_of_range it returns the kind name followed by ": " and what(). The project document test has the same function. The library/note-map test has `errorOf`. That one returns "no error", uses short labels, and also catches std::runtime_error. The style test has `outcome`, which also catches runtime_error. The pattern test has the catches inline. These are the same idea written five ways.

I'll put one `outcomeOf` in a shared test support header under rv::test. It will use the full labels this file already uses: "JsonError", "invalid_argument", "out_of_range", and "ok" on success. That way the expectations here and in the project test don't change. This file only needs the include, a using-declaration, removal of the local function and its <functional> include, and the two call sites renamed. The note-map test's expectations have to be rewritten from "invalid:" to "invalid_argument:". The pattern test can build its expected string from its Error enum with a small name mapping.

Catch order matters. JsonError should come first, in case it derives from one of the standard types. A std::runtime_error branch probably belongs in the shared helper, since two of the old copies caught it; its exact label still needs checking against the note-map and style tests. Success is now always reported as "ok", so any "no error" expectations have to become "ok". Each existing table then pins the exact outcome strings.